The case-folding and whitespace-trimming text helpers (TrimSpace, ToLower, EqualFold) live in the work library. Agent, app and command code all reach into work just to trim or compare strings. These are generic text utilities and belong with the other base helpers, so callers don't take a dependency on work for such basic operations. Behaviour must stay exactly the same.

Right now this agent runner includes work/fold.h and calls work::TrimSpace in three places: when picking the stderr text over the event error in ExitFailure, when trimming the final message there, and when trimming captured command output into done.Result. Nothing about the trimming itself is wrong. The problem is placement: the helpers are generic and belong beside base/ascii.h and the other base utilities, yet every caller carries a work include for them. I'm moving them into base/fold.h and, probably, into the enclosing tavro namespace. That lets code in tavro::agent, tavro::app and tavro::cmd call TrimSpace, ToLower and EqualFold unqualified through normal enclosing-namespace lookup. Argument-dependent lookup wouldn't find them for std::string_view arguments, so the namespace choice matters.

Every caller's include and qualification has to change together, or the build breaks. Some files, such as the ones using work::LocalMinute, still need work/local_time.h, and that include stays. I'd keep an eye out for leftover work:: fold calls elsewhere. No behaviour changes, so the existing fold tests should move with the header. They should keep pinning down the trimming, lowering and case-insensitive comparison, including empty and all-whitespace inputs.